The activity log's tests for trimming, limits and clearing are a set of near-identical tests. Each one repeats the setup, writes out long expected lists by hand, and checks the file in its own way. Only some of them check that a fresh start shows the same rows, and only one checks that no empty entries get written. I want these scenarios described side by side, so that every one gets the same checks. Adding a scenario should be cheap, and a failure should name the scenario and the step. The log's behaviour itself must not change.

Today the trimming behaviour is covered by six separate tests: reaching the limit, a file above the limit, raising the limit over a full file, clearing, a limit below six, and a lower limit that hides rows. Each one builds an ActivityLog with some limit, calls LoadLog, appends entries, and then asserts on total(), entries(), rowCount(), the infos list and individual keys read back through stored(). Two of them write an 80-entry file with the same hand-rolled IniFile loop. Expected lists such as e10 down to e6 are spelled out literally. The boundedLogLimit checks sit inside the below-six test even though they have nothing to do with a log instance.

The problem is uneven coverage, not wrong behaviour. Only the raising-the-limit test reloads the file to see what a fresh start shows. Only the below-six test checks that no row has an empty date cell. A regression in reload or in stray empty writes would slip past the other scenarios. The repetition also makes a new scenario costly to add.

I'll make each scenario a Run in a table: a description, the starting limit, how many numbered entries the file already holds, and a list of Steps. A Step holds an optional action plus optional expectations: total, grid rows, shown infos, and stored keys. Absent expectations compare a value against itself, so they pass trivially. After every step the loop checks all of them, with a message naming the run and step number. After the run it reloads with log.limit() and compares infos. That adds the fresh-start check to every scenario. The no-empty-entry check runs only when the file started empty, because a prewritten file of only Information keys legitimately has empty dates. Small helpers cover the rest. writeNumberedFile replaces the duplicated IniFile loop, and numbered(newest, oldest) produces the descending lists. The boundedLogLimit assertions move to their own loop-driven test. GridCells becomes a small table too.

I could keep separate tests and just factor out helpers. But then the shared checks would still have to be remembered per test, which is exactly the gap. Parameterized gtest would also work. Still, the steps carry lambdas and differ in length, and a plain loop with descriptive messages is simpler to read.

The translation has edge cases. The file-above-the-limit scenario used to assert 49 entries, with e80 in row 1 and e32 in row 49. numbered(80, 32) is those same 49 values in order, so shown infos covers it. The raising-the-limit scenario checked the reloaded log row by row. The generic reload now compares against numbered(81, 1) through the live log, which is equivalent. Each run removes the file first so runs don't leak into each other. The clearing step expects an explicit empty Infos, not nullopt, because nullopt would silently skip the check. The comments about the leftover Log6 key and about Log10 being written first stay beside their keys.

Nothing outside the test needs to change, since only the existing public members are used. The test now pins several things. Trimming keeps the five newest, and Log Total is rewritten. A file above the limit loads its newest limit-minus-one entries. Raising the limit exposes everything, while lowering it hides rows until the next append. Clearing keeps the old sections. A limit below six behaves as six, with seven grid rows. Every scenario reloads to the same rows.